Our replacement GLOB function and SQLite's built-in GLOB disagree when a BLOB is one of the operands. An SQLite built with LIKE_DOESNT_MATCH_BLOBS never matches a BLOB against anything. It answers 0 even when the other side is NULL, and even when the pattern is longer than the pattern-length limit. Ours treats the BLOB's bytes as text, so it can report a match, return NULL, or raise the pattern-too-long error.

GLOB should give the same answer SQLite's own would, for every input. The tests should cover BLOBs on either side so this stays fixed.

The fuzz test globAnswersAsSQLitesOwn compares our globFunction against SQLite's native GLOB. It uses a connection that never had ours registered, binds the same pattern and value to both, and lists any disagreements. Right now it only ever binds text or NULL, so a BLOB never reaches either implementation. functionsComputeJetResults has no BLOB row for GLOB either. The mismatch can therefore hide entirely.

SQLite's behaviour is set by a compile option. With LIKE_DOESNT_MATCH_BLOBS, a BLOB on either side yields 0. That check comes before the NULL check and before the length limit from sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH. Without the option, SQLite reads the BLOB's bytes as text, and our code already does the same.

The fix belongs in globFunction, and the order matters: test for a BLOB first, then call anyNull, then apply the length limit. I have to follow whichever SQLite we link, so I'll ask sqlite3_compileoption_used once and cache the answer in a static.

The expectations in the new test row assume the linked build has the option. It probably does, but that still needs checking before the row's "0000" is trusted. On a build without it, X'61' Glob 'a' would match.

The fuzz test needs a blobPercent column, so every existing row gets a 0 and a new "blobs" row uses 30 with its own seed. The bind lambda gains a blob flag and calls sqlite3_bind_blob when it is set. Patterns and values each draw their own flag, so a BLOB can land on the pattern side, the value side, or both. The "blobs" row also keeps a nullPercent of 20. That covers a BLOB meeting a NULL, which is exactly where the ordering shows.

The failure report also has to change. It currently wraps every value in quotes and percent-encodes it, which would hide whether an operand was a BLOB. Instead, shown should print NULL bare, BLOBs as X'…' hex, and text in quotes.

In functionsComputeJetResults I'll add a row with four concatenated results:
- a hex literal against text;
- a CAST to BLOB against text;
- glob(NULL, X'61'), which pins that a BLOB beats NULL;
- a 300-character pattern cast to BLOB, which pins that a BLOB is checked before the length limit.

The expected result is "0000". For the last case to be meaningful, 300 has to exceed the limit set on our connection. I think it does, since the limit is probably lowered in the test setup, but I need to confirm that. The comment on the row should say it describes the SQLite we link.